The invoice browser tests never open the real invoice dialog. When "new" is pressed, they swap the registered opener for "Tdlgalb" with a callback, so the dialog is never built or shown. Nothing checks that a real new invoice can be cancelled without leaving a row behind. Nothing checks that the serie A numbering is right. Pressing Enter on the invoice grid is not covered at all. I want tests that run the real dialog for both a new invoice and an edit from the grid, and that check the state the user would see.

Today `NuevoEnSerieBTomaSuContadorYSusInterruptores` calls `WindowOpeners::add("Tdlgalb", ...)` with a lambda. The lambda copies Serie, Albaran, Iva1, Re1 and Fecha from `dm1->alb`, plus the `facturanueva` flag. Afterwards the test resets the opener with an empty callback. This checks the header values that `nuevoClick` prepares. But it skips everything the real dialog would do: how it opens, how it leaves editing, and whether the insert is really dropped. The second half, for serie A, only reads Iva1 and Re1. It says nothing about the series or the number the new invoice gets.

I'd rather open the real `Tdlgalb` and act on it from inside while it is showing. The test helper `impresiontest::cuandoaparezca` takes a callback that receives the dialog widget once it appears. That lets me read the header fields while the dialog holds them and record the dialog's class name. Then I close the dialog the way a user would, with `reject()`. Cancelling a new invoice asks "¿ Cancelar edición ?", so I queue `MessageButton::Yes` through `ui->answerMessage` before rejecting. If I don't, the test would block on the question or keep the invoice. Checking the class name means the test fails if some other window opens instead.

Both halves of the test do the same steps, so I put them in one local lambda that returns the map of values it saw. It also holds the `EXPECT_TRUE(w->nuevoClick())`. After the serie B run I check that the dataset is no longer editing. I also check that CABALB still has 3 rows, which is probably what the fixture loads. A cancelled new invoice must leave nothing saved, and the old stub could never have caught a stray insert. For serie A I now also check that Serie is "A" and Albaran is 126, next to the existing Iva1 21 and empty Re1. That pins down the counter for the default series as well as for B, where Albaran is 40.

The new test, `EnterEnLaRejillaEditaLaFactura`, covers opening from the grid. It positions `dm1->alb` on key A/124 with `findKey` and gives `w->facturas` focus. Then it sends Return with `QTest::keyClick`. Inside the dialog callback it records three things in one string: the class name, whether `alb` is in `engine::DatasetState::Edit`, and the Albaran text. A single `EXPECT_EQ` on "Tdlgalb edit 124" then confirms the dialog opened, it was in edit mode, and it is on the current row. This path is an edit with no changes, so I reject with no answer queued. If a confirmation shows up anyway, that is worth learning. After the dialog closes, `alb` must not be left editing.

This needs `<QDialog>` for the cast and `<QKeyEvent>` for the key handling. I should still check that `cuandoaparezca` is reachable from this test's fixture and that it fires for a modal dialog opened through the grid's key handler. I put the new test in its own anonymous namespace block after the existing one, which changes nothing else.

One risk: if `nuevoClick` ever stops showing a dialog, the callback never runs. Then `visto` comes back empty and the expectations fail clearly instead of hanging, which is the behaviour I want. The row count and the "not editing" checks are what catch a half-finished insert or a dataset left in insert or edit state after the dialog closes.